When the app's window can't be seen (unmapped, minimised, fully covered by other windows, or the app is in the background), the main loop still wakes every quarter second. That burns CPU and battery for nothing. The loop should sleep much longer while the window is unseen. A termination signal must still be handled promptly, not after a long sleep.

Right now runApp calls host->step with a 0.25 s bound whenever no screenshot is pending. The comment says the bound is there to keep the screenshot time and the termination signals noticed. The signal part is the problem. TerminationSignals only sets a flag, and the loop checks requested() after each step, so a signal can wait up to a full sleep. If I just lengthen the sleep to 5.0 s when host->windowSeen() is false, a Ctrl+C or SIGTERM could sit for seconds. So the signal itself has to wake the loop. Posting an empty task to dispatcher->main() does that wherever the loop is sleeping. I register that through signals.wakeOnSignal. The callback captures a weak_ptr to the dispatcher so it never keeps it alive. I pass nullptr after the loop so the watcher stops before the dispatcher it wakes.

I keep the 0.25 s bound for a visible window, since the test hook's texts still rely on it. The screenshot clamp stays as it is. The visibility state comes from the host's new windowSeen. A test should send a signal while the window is minimised and check that the app exits well under the long bound. A second test should check that a visible window still steps at 0.25 s.